The command line converts only one book per run, and it cannot do what the GUI can. It cannot write straight onto the memory card, make chapter pages, drop page times, split output into part folders, or cap the page workers. There is no per-command help and no version flag, and `lines` always prints UTF-8. Scripted batch conversion needs all of this, with clear errors for options that do not fit.

Today TCliOptions holds a single `book` string. TCommand knows only Convert, Lines and Help, and UsageText prints one block of text. So `convert a.txt b.txt` is refused as one book too many, and the new run settings have no field to land in. I'll turn `book` into a `books` vector, because `convert` should take several. `lines` still takes one and gets its own refusal message. Then I'll add fields for `--to-card`, chapter pages, page times (default true, turned off by `--no-page-times`), pages per folder (0 means no part folders), jobs (0 means one worker per core) and `--raw`. A `help` flag covers `COMMAND --help`, and a Version command covers `--version`. UsageText gets an overload for a single command.

The boolean `forLines` in the option table can't say "lines only", and `--raw` needs exactly that. I'll replace it with a taken-by mask. The tests should pin down several things. `--` must end option parsing, so `-b.txt` and `--bold` after it are books. `--jobs` must be refused on `lines` and `--raw` on `convert`. `-o` together with `--to-card` must be refused. `--pages-per-folder 9` must be refused, with the message giving the 10 to 1000000 range. `--version` must parse to Version.